The test host compositor cannot exercise the explicit synchronization protocol (zwp_linux_explicit_synchronization_v1). Clients that ask for buffer release objects never hear whether the compositor has finished with a buffer. Tests need to choose between immediate and fenced releases. Fences should signal after a configurable delay or only on demand. Tests also need counters, including a count of buffers that a client wrote into while the compositor was still reading them. With this, client code that relies on release fences can be tested for correctness and for timing.

Today every request in the compositor's implementation class goes through a chain: surface, buffer, shell, then seat handlers, and any of them can post a protocol error and stop the dispatch. Resource destruction clears surface, shell and buffer state. Nothing there knows about synchronization objects or release objects, so a surface_synchronization or buffer_release resource has no owner and no teardown. I'm putting the protocol in its own sync unit, like the other units. HandleSyncRequest becomes the next link in the request chain. ForgetSyncState runs first when a resource is destroyed, so a surface's pending release objects are resolved while the surface's other state still exists.

Fence signalling needs a loop-owned timer next to the vsync timer, created in the constructor and removed in the destructor. A fence with a delay signals when its time comes. A fence with no delay waits for SignalReleaseFences, which probably posts to the loop thread. The constructor copies the mode and delay from the options into members, because SetExplicitRelease changes them later. Fences already sent keep their own schedule. Each fence gets its own timeline, so fences can signal in any order.

The destructor has one edge case. A client may still hold fences that never signalled. Clearing pending_fences closes their timelines so they signal, and no waiter hangs. This has to happen before the display goes away. EndReleases and TakeRelease also still need hooking into the surface commit path.

Tests should pin down several things. The immediate and fenced counts must be right. A fence must stay unsignalled until SignalReleaseFences when no delay is set. Drawing into a buffer before its fence signals must show up in written_while_held. Destroying the compositor must signal any outstanding fences.